Text field values going into reply lines are copied into a temporary string before they are appended, which is wasted work on every text cell. Reading them in place would avoid that, but querydbg replies must stay exactly as they are today.

Today AppendField, after ado::GetValue, turns the value into a _bstr_t with VariantToText and wraps it in a ZR_TString. That repeats the body of VariantToString word for word. For a value that is already a BSTR, that step only makes a copy of text that could be read where it sits. I want AppendField to call VariantToString, and VariantToString to wrap bstrVal directly when vt is VT_BSTR. Other variant types still go through VariantToText. Fixing this in the shared helper means every caller of VariantToString gains, and AppendField stops keeping its own copy of the conversion. One thing still needs a look: whether a null bstrVal wraps cleanly with kWhole.

Since the text path changes, the querydbg test should pin the output more tightly. It already covers rows beyond the record count. I'll add a recordset with fewer rows than reported_count and check that the missing elements come out as null. The same recordset gets a name that appears twice: it keeps its first place and takes the later value. It also gets a quote and a tab, so escaping of text read in place is checked too.